When a preset name cannot be saved because its file already belongs to a different preset, the save dialog first asks "Overwrite existing preset?". After the second press the save fails, and all the user gets is a generic "Could not save preset" notice. A name that cannot become a file name at all, such as ".." or "???", only flashes red. The dialog should refuse these names on the first press and explain why in full inside the dialog, in red, wrapped onto as many lines as needed. Genuine overwrites should still ask, and genuine write failures should still go to the notice.

Today commitSave turns the typed name into a file name with makeSafeFileName. It flashes a refusal if that file name is empty or if a factory preset has the same name. Otherwise it looks for a user preset with the same name or the same file name and asks for confirmation. So "Bass: Deep", which lands in the same file as an existing "Bass Deep", is offered as an overwrite. The second press hands it to the library, which declines. The user learns only from a status notice that begins "Could not save preset", and still does not know why. That is the wrong order: we ask a question whose answer cannot help. A name with no usable file name gets only the flash, with no words at all.

I'll keep the factory-name check as a flash only. The other refusals should come back from the same source that decides whether a save can happen, with a reason attached, rather than from a second copy of the file-name rules inside the overlay. That is why the local findEntry helper and the makeSafeFileName call go. I still need to look at what the preset library offers, so that the overlay and the library cannot disagree. The reasons I want to show are "The preset \"Bass Deep\" already uses that file name." and "That name cannot be used as a file name." A refusal must not open the confirmation. A second press must refuse again, leave the button reading "Save", colour the field with refusedColour and post no status message.

The message goes below the Cancel and Save buttons, in its own area of the layout. That area is as wide as the inner block and is maxMessageLines rows of messageLineHeight tall. The font is an 11-point monospaced font. I'll wrap it with the existing line-breaking and drawing helpers and centre each line. I won't use a single-line drawText with an ellipsis, because the point is that the whole reason is readable. Names can be long, so a preset called "A long name for a deep bass take two" has to produce a message that still fits. Typing anything, or reopening the dialog, clears the message, so an old reason never sits under a new name.

The edge cases need care. A preset saved as "Lead: One" lives in "Lead One". Typing either "Lead: One" or "Lead One" should still ask to overwrite it with no message, because that really is replacing the same preset. Names like ".." and "???" reduce to nothing usable and get the file-name message. A real I/O failure, such as a folder sitting where "Blocked.prst" should go, is different. It stays a failure reported through the notice, ending "the file could not be written.", with no dialog message, the field still red, nothing selected and the preset still dirty.

The tests should pin down each case above. For every refused name, two presses must each refuse without confirming, show the exact message, save nothing and leave no notice. The preset folder's file count must not change, and "Bass Deep" must keep its name. The wrapped message, joined back together with spaces, must equal the original text, so nothing is cut off, and it must fit within maxMessageLines. When painted, each row should contain red pixels exactly when it carries a line, which proves the text is drawn where the layout says. Typing after the refusal must clear the message. The overwrite test gains the "Lead: One" pair, and the failed-save test shrinks to the blocked folder.

Finally, I'll add a "refused" snapshot in both light and dark themes, using a long name that maps onto an existing file. That needs a matching saved preset in the snapshot setup so the wrapped message actually appears.